The network command sources are formatted inconsistently. Some constructor signatures and initializer lists run past the line width used elsewhere. Lambda arguments to the warning flush calls are wrapped in an ad hoc style. Trivial one-statement bodies and namespace forward declarations are laid out differently from file to file. I want these files reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later formatter runs do not keep producing noise in unrelated changes.

In this file the base constructor takes a serializer factory and a message factory on one long line. The three flush calls in the received-packet processing put the lambda inline with the call and leave irr::ELL_WARNING dangling after the closing brace. The no-op override of onMessageFromNetwork, which only deletes the message, spreads over four lines. None of this is wrong, but it does not match a column-limited layout. Sibling files have the same problem: the client constructors and initializer lists, the discovery client, and the header with its single-line namespace blocks of forward declarations.

I am applying a pure layout pass. Long parameter lists wrap at the line width and align continuation lines under the first parameter. Each flush call puts the lambda on its own indented block and moves the log level to its own final argument line. One-line bodies such as onMessageFromNetwork collapse to a single line, matching the client's onMessageFromAbove, step and onMessageFromNetwork. I am not touching tokens, argument order or string contents. The warning texts still concatenate the same pieces, including SENetLimits::MaxRecordSize, and still use the same class name fallback. The only change in the lambdas is where the line breaks fall inside the concatenations.

The main risk is accidentally altering a string literal while splitting it, or reordering constructor overloads. The client has two overloads with swapped argument order, and both must stay. There is no new behaviour to test. Confirming that everything compiles and that the existing network tests pass unchanged is enough. A quick token-level comparison, ignoring whitespace, would show that nothing but layout moved.